The drill's records writer and the records sender each run a hand-built thread: a mutex, condition variables, a job deque and busy and quit flags, duplicated between the two. Neither thread runs a Qt event loop, so nothing on them can use Qt objects that need one, such as a timer for the sender's retries. The records code should run its background work on threads with a proper Qt event loop, set up in one shared way. The outward behaviour must stay as it is: ordered writes, flush, stop after a failure, and a clean shutdown.

Today RecordsWriter starts a std::thread in its constructor that runs run(). That loop calls giveWayToTheWindow(), then pops jobs from m_jobs under m_mutex and sets m_busy around each one. It stops when m_quitting is set and the deque is empty, and resets m_store last so that the connection closes on the thread that opened it. flush() waits on m_idle until the deque is empty and nothing is busy. The thread's own state (m_child, m_set, m_setId, m_store) sits loose among the members, guarded only by a comment. The sender header pulls in the same std::thread, mutex and condition-variable machinery, so the pattern is written twice.

I want one small thread with an event loop that both classes use, in its own event_thread.h. The writer's per-thread state moves into a Worker QObject that lives on that thread. post() becomes a queued invokeMethod on the worker, which keeps the order of calls without my own queue. Jobs take a Worker& so that they reach the thread's state only through it. flush() becomes a blocking queued empty call, which returns once everything queued before it has run. I could keep the deque and bolt an event loop onto it, but that means two queues to reason about. The sender, which wants a QTimer for retries, would still have to hand-roll an event loop of its own.

Some edge cases. The m_stopped check stays in post(), so nothing queues after a failure, and it is checked again when a job runs, so that jobs already queued are skipped. giveWayToTheWindow() is posted first from the constructor so that it still runs before anything else. The worker is created without a parent so that moveToThread works. In the destructor, finish() must queue the store reset after every pending job and end the thread, and only then delete the worker. After that m_sender is reset as before. That sender was made on the writer's thread at the opening. flush() must never be called from the writer's own thread, because a blocking queued call there would deadlock. The sender needs the same rework, with its worker owning the retry timer.

Tests should pin down four things: records written in the order posted, flush() returning only after earlier writes, destruction completing every queued write, and posts after a stop doing nothing.